The end-to-end tests that drive the shipped game through xdotool are flaky on slow or sanitizer builds. A key is held for a fixed short time, so a game whose frames are slow can miss it completely. Escape then fails to quit, and function-key toggles do not print. The window title is also read once, right after start-up, and it can still be the bare name before the first frame has set the counts. The tests should wait for what the game actually does rather than assume timings. Then they pass reliably however slow the build is.

Today pressKey runs a single xdotool command: keydown, sleep 0.4, keyup. The comment says this is "at least two frames", but that only holds when frames are fast. The game polls key state, so it sees a key only while the key is down. If one frame takes longer than 0.4 seconds, which is plausible under a sanitizer build, the key comes and goes unseen. Then Escape never ends the game, so finish() times out, and the toggle test waits ten seconds for output that never comes. The title test has a similar race. windowName() is read straight after startAndWait, and the window is created with the bare name. The "Morrowgear | Objects drawn ..." counts only appear once a frame has run.

Lengthening the sleep would only move the threshold. I'd rather hold the key until the effect is observable, with a generous ceiling. So holdKeyUntil sends keydown, calls pollFor with a caller-supplied done predicate, then always sends keyup and returns whether done held. For the toggles the predicate is the message appearing in game.out(), which folds the old waitForOutput check into the hold. For Escape the predicate has to be "the process has ended". Process has no way to ask that without finishing, so it needs a hasExited() that does a non-blocking waitpid.

That reaping is the subtle part. Once hasExited has reaped the child, finish() must not call waitpid again and lose the status. So the status moves into a member status_ with a reaped_ flag. finish() polls hasExited() and reads status_ for the exit code, and its kill path waits into status_ too. An already-reaped child then makes finish() return at once with the real exit status of 0, which the tests still assert.

For the title I'll poll windowName() until it starts with "Morrowgear | ", for up to 20 seconds, and then run the existing checks on whatever came back. That way a failure still prints the last title seen. Escape handling appears in two tests, so quitWithEscape wraps holdKeyUntil with game.hasExited and expects true, with a message saying Escape ends the game. Keyup is sent even after the process exits. That should be harmless, since xdotool acts on the display rather than the game.

What the tests should pin down stays the same. The title has its prefix, frametime field and " ms" suffix. Escape exits with status 0 and no outcome. Each function key prints its exact message. A missing cursor image or model is reported and the game runs on. The only difference is that each check now waits on the game's own behaviour instead of a fixed delay.